Closing a file backed by io_uring can stall until close_timeout_ms runs out, or give up on operations that are still in flight. This happens when the thread blocked in close() is also the loop meant to reap the ring's completions. Close should finish promptly once those completions arrive.

Today wait_in_flight just sleeps with a growing step, capped at 32 ms, until ops_in_flight() reaches zero, the timeout passes, or the interpreter gate closes. With io_uring, a loop can now take over watching the ring's notify eventfd from the completion thread. If that loop's thread is the one blocked in close(), nobody takes the completions, so the file never hears of them and close waits for nothing. I'll add a virtual hook in the base class, reap_while_waiting, that does nothing by default. The base class calls it on every pass before sleeping, and if the count has dropped to zero it leaves without sleeping.

IOUringBackend overrides the hook to call context->reap_ring_from_any_thread(). It does so only when a context exists and the backend is not inherited(). I'd rather not have the base class know about rings, and sleeping longer doesn't help when nothing else is reaping. The comment in start_transfer should also say "whoever reaps the ring" instead of the completion thread. The reaping path still needs a look to confirm it is safe to call from a thread other than the loop's. A test should close a file with a transfer in flight from the thread running its loop, and check that close returns well before the timeout with the operation completed.